When the link to the fiscal printer reads the printer's answer file, it takes whatever sits at that path as the answer. Today that could be a file another user wrote or can still write, a symlink or second hard link to some other answer, or a named pipe that blocks the read forever. Because the answer sets a fiscal number, only a regular file owned by the current user, reached by its one name and writable by nobody else, should count. Anything else should give "no answer".

VerRespuesta reads the file named by ArchivoRespuesta, splits its lines at CR and stores the result in TextoRespuesta. When nothing usable is there, it reports kNoAnswer. As far as I can tell it only checks that the file exists and can be read, probably through QFile. It does not check the file's type, owner, link count or mode. A FIFO at that path would probably hang the read, because no writer ever closes it.

Checking the path with stat and then opening it with QFile is tempting, but the file can change between the two calls. I would rather open the path once myself with O_NOFOLLOW and O_NONBLOCK. The first refuses symlinks and the second keeps a pipe from blocking. Then I call fstat on that descriptor and require all of these: S_ISREG, st_uid equal to geteuid(), st_nlink equal to 1, and neither S_IWGRP nor S_IWOTH set. Only after that do I read from the same descriptor. Any failure goes to kNoAnswer, the same path a missing file takes. The existing CR splitting stays as it is. The test needs sys/stat.h, unistd.h, functional and string_view.

The test keeps one good answer file and rebuilds a single path "a" for each bad case: mode 0664, mode 0646, a symlink to the good file, a hard link to it, a FIFO, and a file chowned to 65534. Before each case it unlinks "a" so the forge cannot fail on a leftover. It also asserts that the forge worked, so a case cannot pass without really being set up. Only root can chown a file to another user, so that case is skipped for any other user.